The test suite carries cases that add little beyond what other tests already check, and some lean on fragile process-wide state. One test switches the working directory for the whole process. Trim such cases so the suite stays lean and predictable.

The WriteExpFile test sets the process's current path to a temporary FaultyFolder. It then writes DefaultExpName("-") and switches back before comparing the output with the initial_no_spectrum.exp golden file. The current directory is global to the process. If WriteExpFile throws, the old path is never restored. Every later test would then run inside a folder that is about to be deleted. The output bytes themselves are already pinned by the FormatExpFile golden tests. That leaves only the "relative path means current folder" behaviour, which is ordinary file-system resolution rather than our logic.

I could guard the test with a scope object that restores the path. Instead I am dropping the test, in line with pruning redundant cases in the other suites. I still need to check that relative-path writing is not something a caller depends on being tested here. The FormatExpFile golden comparisons stay exactly as they are.